The find bar only ever searches the main display. Pressing Control-F in a popup window does nothing, because the popup keeps its keys. The line the bar is on is not marked in the text. A popup being refilled by a diversion flickers blank and loses its scroll place. The find bar should search whichever display the player last clicked, work from popups, and mark the current match's line. Popups should refill without flashing and keep their view.

Today repaint_dc calls paint_text_store on every paint and redraws the whole store. The text control has no idea of a found line and no key handler. A diversion calls suspend_updates and clears the scrollback, so a popup's picture can go blank while it refills. end_diversion then restores whatever scroll position the emptied store reports. The find subsystem resolves its target only through host_.text().main().

In the header, I want the text control to hold a line_highlight for the find bar's current line. set_found_line refreshes only when the range really changes, and clear_found_line sets it to (0, 0). For the redraw I plan to use paint_text_store_changes with a text_paint_memory and a generation counter. That way only changed rows are marked via set_changed_rows, rather than redrawing everything every time. The generation is cheaper than diffing, but it must be bumped wherever the store's size and lines don't reveal the change: Clear, set_display_font and recalc_line_sizes all call repaint_everything.

hold_picture makes a paint a no-op, showing the last picture. This only happens while the memory is valid and the bitmap still has the same width and height; a resize must still repaint. Releasing the hold triggers a Refresh. The display records the pre-diversion scroll top and restores it. A key_down_handler catches exactly Control (no other modifiers) plus F. It notes the window as clicked and defers to run_find_key, skipping the event otherwise. Mouse button presses also note the window. Tests should pin the found-line band and the changed-row bounds after a partial append. They should also pin a full repaint after a clear or re-wrap, and that a held picture survives until the size changes.